When a header popup is open and the window then changes layout, the popup can outlive its bar. Examples are resizing wide enough that the page-menu button disappears, or switching between the desktop and phone headers. The popup stays open but is never drawn, and it keeps swallowing the mouse wheel, so the page won't scroll. A popup whose button is no longer drawn should close with it.

Popups are toggled by openOrClose, which looks up the id through popupId(state, name) and calls openPopup or closePopup on the UiContext. Nothing ever closes one when its owning button stops being drawn. drawDesktopHeader and drawPhoneHeader each draw only their own popups, so switching between them strands whatever the other one had open. The desktop layout also drops the "navmenu" button once at.tabsFit is true. An open popup that is never drawn still holds ui state, which is why the wheel stops reaching the page. I also need to check whether the phone-landscape calendar path, which returns early after drawPhoneMenu, has any popup it should close there.

I'll add a small helper that takes the names of popups that cannot be reached in the current layout and closes any that are open. Each header calls it at the top of its draw. The desktop header passes "phonemenu", plus "navmenu" only when the tabs fit, using an empty string as a "nothing" entry that the helper skips. The phone header passes "usermenu", "navmenu" and "balancepanel". This seems better than tracking last-drawn frames for every popup, because each header already knows which menus it owns. The test should open the nav menu, widen the window to 1280×700 and expect popupId to be 0. It should then open the balance popup, switch to phone mode through QUENMRK_PHONE, and expect the popup to close again.